The short-memory test for query runs only checks two things: a run that runs out of memory reports the "not enough memory" message, and more execution or refinement leaves the results unchanged. It never checks that a stopped run keeps a correct leading part of the full answer. It also does not cover a query with OR at the root. The test should check both, so that a run cut short by memory never returns wrong rows.

At present the loop in ShortMemoryStopsARunOrFallsBackToLoading sets each query text and then fails each allocation in turn. Under each failure it runs Execute, ExecuteMore and Refine, and it checks only that the results stay equal to the first results. The failure callback checks the history message. Nothing compares what a stopped run returns with what an unhindered run returns. So a scan that, under memory failure, drops the wrong variables or picks up extra ones would still pass. That matters now because Gather no longer reports short memory. The root AND is sorted test by test, and Scan gives up when the root is not an AND, has no tests, or has no list, or when the plan gathers no test. A compound test that cannot select simply marks the plan inexact. That path needs coverage.

I compute the full answer once with Execute(text) before failures are injected. Inside the run I keep the executed results in a variable the callback can read. The callback then requires them to be a prefix of the full answer, using std::equal after a size check, hence the new include of algorithm. I also add "VALUE > 0 OR SPEC = 7" so that a root that is not an AND, which falls back to the general path, is tested too. The existing SetCandidates reset between queries stays as it is.